The lens-type parameter (CamBlockType) is read from the optics service only once, when its hook runs. If that service comes up late at boot, or restarts, the parameter stays wrong until something reloads the product configuration. It should follow the service whenever the service appears. Stopping or freeing the configuration must leave no optics-related callbacks behind.

Today `prodconf_stop` releases the per-channel `param_callbacks` and `temp_callbacks` lists and nothing else. The lens-type hook is about to keep one watch per stream in `conf->optics_watches`. Each watch owns a D-Bus proxy whose appear and owner callbacks carry the watch pointer. If stop left them in place, a service appearing later would write the parameter for a configuration that has stopped. So stop calls `prodconf_optics_watches_free` first, and I include `prodconf_hooks.h` for its declaration. `prodconf_free` calls it too. That works because the function returns on a null conf and empties the list, so stop followed by free releases nothing twice. A stream whose hook runs again after stop simply gets a fresh watch.

The comment in `prodconf_register_temp_callback` is stale. The engine now keeps a temperature limit it could not register yet and registers it once the service appears, so the list keeps it as well. A null return only means there is no engine, so the early return that frees `stream_copy` stays. A test should pin down that stop then free runs cleanly, and that no watch survives stop.